Find Settings currently runs its baud-rate search on raw network ports, where the device server frames the bytes at its own line settings. Every rate reads the same there, so the result is wrong or meaningless. On such ports, Find Settings should refuse to search and explain why. It should tell the user to set the line settings in the device server or to use its RFC 2217 port.

Right now start() opens whatever port portText names through openSmaPort and begins probing baud rates. Outcome can only be Found, Continuous, NotFound or PortLost. For a raw network port, the device server's receiver has already fixed the framing, so no probe from the tester changes anything. The search would either report NotFound after pointless tries or "find" settings that mean nothing. I'll add an Unsearchable kind whose explanation says why. In start(), I'll check portTakesLineSettings before opening anything. Returning an OpenFailure would misdescribe the situation, because nothing failed to open. So start() returns no failure, and finished() follows through a queued invocation, which keeps the documented contract that finished() comes from the event loop.

Every switch over Outcome::Kind needs the new case. describe() should prefix the explanation, and CheckConductor::onLineSettingsSearched should treat it as a problem, the same as NotFound. A test should pin down several things. A raw port yields Unsearchable with no port opened. The signal arrives asynchronously rather than inside start(). An RFC 2217 port still searches as before. Cancelling before the queued emission is an edge case that I still need to look at.